Speaking a deck cell's word with a synthesized voice is wired up only inside the deck-cell path of the main form. Other places that want to say a word aloud, with the same speech options, voice choice and quiet playback, have no way to reuse that behaviour short of copying it. A word should sound the same wherever it is spoken.

Today speakDeckCell first tries the cell's own recording and returns if that plays. Otherwise it reads the speech options and trims the cell's ActivityWord. It picks a voice with voiceForWord, passing the deck's language if one is set. If speech is off, the word is empty or no voice is found, it stops. If not, it hands MediaPlayer1->playSource a lambda that calls speakWord with that voice and rate, at SoundPlayer::Quiet. All of that synthesis logic is tied to a DeckCell, so nothing else can speak arbitrary text the same way.

I'll move it into a private speakText(const QString& word) declared beside speakCellWord. speakDeckCell keeps its recording check and then calls speakText with the raw ActivityWord. speakText will have to do the trimming and the empty check itself. The Speech.h and SpeechOption.h includes move with the code. A test should check that blank or whitespace-only text, speech turned off, or no matching voice produce no playback, and that the deck language still affects the voice choice.